The card export only writes one flashcard per verse entry: the front is the entry's name and the back its verse. Nothing lets a learner drill what each formula is made of. A verse often names several formulas, such as the entry's own and those built from it, and their drug lists are exactly what people need to memorise. The export should also be able to give one card per formula named in a verse. Its front should be the formula's name, and its back the full drug names in order, with drugs added at decocting marked, followed by the verse. These cards should go into the same decks and tags as the verse cards. Their ids must stay stable across re-exports and must never collide with the verse cards' ids.

Today `CardsText` builds everything inline. It writes the five header lines (separator, html, deck/tags/guid columns). Then, for each in-range index in scope, it builds the front from section and name, joins verse lines with "<br>" and a full-width space between halves, and derives tags from category and section. It writes five tab-separated fields, the last being the guid. That guid comes from `IdOf`, which FNV-1a hashes the UTF-8 of the parts, each terminated by 0xFF, and always prefixes the result with "morvasti-". `IdOf` takes a vector of `u16string_view`, so callers that want to include a computed string have to keep it alive themselves.

A second export for formula composition needs the same header, the same verse back, the same tags, the same deck field and the same field writing. Copying the loop body would let the two drift apart. So I'll pull out `HeaderLines`, `VerseBack`, `Tags` and `AppendCard`, and have `CardsText` call them. Its output should stay byte-for-byte the same, because existing Anki notes are matched by guid and content.

For the id I'll generalise `IdOf` into `HashedId(prefix, parts)`, taking owned `u16string`s. The new id mixes in a number turned into text, and views into temporaries would dangle. The hashing itself must not change, or every existing verse card's id would shift. The per-byte FNV step, the 0xFF terminator and the "%016llx" formatting all stay, and `CardId`/`EditedCardId` keep the "morvasti-" prefix with the same parts in the same order. The composition id uses the prefix "morvasti-c" and hashes five parts: category, section, entry name, formula name, and how many earlier formulas of that entry share the same name. The different prefix alone already keeps it from matching a verse card's id, since this one is one character longer than a verse id. The same-name count matters because an entry's formulas may repeat a name, and without it two cards would share a guid and Anki would merge them.

`CompositionCardsText` walks the scope with the same bounds check. It skips entries whose `EntryCode` is empty, which is probably an edited heading that lost its numeral. It then asks `DrugLayer::FormulasOfEntry(code, entry.name)` for the formulas, and skips a null `FormulaAt`. The back is the escaped drug names joined by "、", with "（煎加）" after any drug flagged `atDecocting`, then "<br>" and the verse. I compute the count of earlier same-name formulas with `std::count` over the names seen so far, hence the `<algorithm>` include. The front is the escaped formula name.

Other pieces need to move with this. The header has to declare both functions and include the drug layer header. The recitation session is getting a matching 组成 way that walks the same `FormulasOfEntry` list, so the two features agree on which formulas an entry has. Whatever triggers export in the UI still needs a look to offer composition cards.

Tests should pin down several things. Verse card ids and text must be unchanged after the refactor. Composition ids must start with "morvasti-c" followed by 16 hex digits, must be stable across calls, and must differ between two same-named formulas of one entry. An entry with an empty code must yield no cards, and out-of-range indices must yield none. One known entry (四君子汤) should get its back checked, including the "、" separator and the decocting marker where one exists, and its deck and tags should be checked against the verse card's.